Saving a pocket to the tool file writes its five entries (name, diameter, T, H, D) one at a time. If one write fails partway through, the file is left with a half-updated pocket. A pocket should be written whole or not at all, and a failure should still show the usual error message.

Right now WritePocket loops over NAME, DIAM, T, H and D and calls common::WriteProfileText once per key. On the first failure it reports "エラー：工具ファイル %s に書き込めません。" and returns. Any keys already written stay on disk with the new values, and the rest keep the old ones, so the section describes no real tool. Each call probably also rewrites the file, so one pocket costs five rewrites. Rather than roll back after a failure, I will hand the whole section to common::WriteProfileTexts as a vector of ProfileChange entries in one write. I need to check that it applies all the changes and writes once, so that a failure leaves the file as it was.

The string_views become owned std::string values in the changes. The error message and the return of 0 on success stay the same. A test should show that after a successful save all five keys hold the new values. It should also show that when the file cannot be written, the call reports the error and the existing pocket keeps its old values.